When the HMI sends a tool-calculation request (a DDE request of type 2 naming a part program), the machine form should transfer only the main programs from the matching program file to the control's MPF directory, not the subprograms. It should then acknowledge the request with the original request text and log start and end of the transfer. An unknown name must produce a failure reply ending in "_0" and an "avbrutt" log entry. This matters because tool calculation needs only the main programs, and sending subprograms clutters the control.

An existing test, DdeRequestSendsTheFoundProgramsOrAnswersFailure, expects three R_DATA_M sends to \MPF.DIR\ for a file holding three programs. That covers the ordinary DDE request. The type-2 tool-calculation request needs different handling. For the same threePrograms content it should send only the main program. The form probably has to look at the leading "2;" of the R_DDEDATA_H payload and branch to a tool-calculation path. That path filters the parsed programs to mains (MPF) before sending. It then replies with R_DDEDATA_M "DDEAPP, T2, I2, 2;B" and logs "Laste partprogram for verktøykalkulasjon start" and "Laste partprogram til mappe for verktøykalkulasjon slutt".

Filtering by program kind, and not by position in the file, is less fragile. A file could list subprograms first. The failure case mirrors the existing one but uses the tool-calculation wording. The reply is "2_0" and the log says "avbrutt". I still need to check that the parsing helper distinguishes MAIN.MPF from SUB1.SPF and that the simulator's file list reflects transfers.

The test writes B.NC with threePrograms and sends "dde 2;B". It then pins down the order of receive, start log, reply and end log. It checks that exactly one \MPF.DIR\ send occurs, that MAIN.MPF lands in the simulator's MPF.DIR, and that SUB1.SPF does not. A second request, "2;NONE", pins down the failure reply and the abort log, in order.